This test file carries its own private UTF-8 encoder for building test strings from code points. The project now has a shared encoder that other code uses. The tests should use that shared one rather than keep a separate copy. That way there is one encoding routine to trust, and the strings the tests build match what the library itself produces.

Right now this test file defines an inline `append_utf8(std::string&, uint32_t)`. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The tests use it to build text from the stress characters: ASCII of each class, contraction letters, multi-byte white space and letters. The project now has `common/utf8.h`, which offers `morvik::append_utf8`. Keeping a second copy here invites drift, and a bug fixed in one copy would stay in the other.

I'll include `common/utf8.h` and replace the local definition with `using morvik::append_utf8;`. That way every call site in the file keeps working without edits. I should check that the shared function has the same signature and encodes the same way for the code points these tests generate. If it differs for surrogates or values above U+10FFFF, the expected strings could change. The existing test cases staying green is the check that matters. I don't need a new test for this.